The test helpers define two separate "wait for a modal window and act on it" routines. One matches by title or object name, the other only by object name. The duplication lets tests drift apart. We want one shared helper that matches on either title or object name, so every test waits on modal dialogs the same way.

This header has an inline WhenModal that polls QApplication::activeModalWidget every 10 ms. It matches the modal by window title or object name and gives up with ADD_FAILURE after more than 500 tries. A separate WhenModal in ModalDriver polls the same way but compares only objectName against the name and gives up after kGiveUpTicks. The two definitions duplicate each other and will probably clash in any translation unit that sees both. Tests that pass a title such as "Bauleistung bearbeiten" rely on the title match here.

Rather than keep two copies, I'm deleting the inline one and including ModalDriver.h from this header. In ModalDriver I'm widening the match to objectName or windowTitle, so existing title-based callers still work. The dialog test that waits for "lotDataPreview" should now wait for "printPreview". That is probably the preview's object name, which I still need to confirm. I also need to check whether QTimer, functional and memory are still used here. A test should show that a modal found by title alone and one found by object name alone both trigger the action.